Two problems in the command-line front end. First, `zemupgrade --help` prints many lines well past 80 columns, so it wraps badly in an ordinary terminal. The fleet file format and the password rules are crammed into option descriptions, and the examples run off the edge. The help should fit 80 columns, with each option on a single line, and still explain where the password comes from and what a fleet file holds. Second, `--password-file` does not refuse an over-long password when its first line ends with a newline. Only a line with no newline is checked today.

The help text in PrintHelp is one printf with a long format string. Several option descriptions run far past 80 columns. The `--fleet` line spells out the whole fleet file syntax. `--password-file` names the environment variable. `--local`, `--expect-version`, `--timeout` and `--jobs` each carry a long default clause. The exit-status paragraph and four of the five examples also wrap past the edge. My goal is every line at 80 columns or fewer, with each option on one line of its own. I'll leave a short comment saying so, so the rule survives later edits.

To get there, the long explanations have to move out of the option column rather than be cut. The fleet file syntax is A.B.C.D, then optional local=, product= and user=, and I'll also say that # starts a comment. The password source is --password-file or the variable named by kPasswordVariable, never the command line. The limit of 100 adapters at a time per local address also moves. All of these go into a prose paragraph before the exit status, where they can wrap naturally. That leaves each option line short enough.

The wording also gets shorter. `--force` and `--expect-version` no longer print the firmware version inline; they refer to "this version" and "the image's". The examples are broken with shell backslash continuations. I'll write the product example as ZEM-4200, which is probably closer to how the adapter reports its Product Name. The stdin example gains `--log zem.log` so that option appears somewhere. The exit-status text now names SIGINT or SIGTERM instead of only Ctrl-C. I need to confirm the signal handling really treats SIGTERM as a cancel before I claim it here.

Reordering the text means reordering the printf arguments, and that is where this can go wrong. The old list passed kPasswordVariable early and FirmwareVersion() three times. The new one passes product name, version, kDefaultTimeoutSeconds, kDefaultJobs, kPasswordVariable and kExitUsage, in that order. That must match %s %s %u %u %s %d exactly. A mismatch would print garbage or crash, so I'll rely on format checking and also read the output by eye. Separately, the stderr message when the trace log cannot be started now points the user at `--help`.

ReadPassword strips a trailing newline and then a trailing carriage return. It refuses only when `!ended && length >= kCliTextSize`. So a password that is too long but ends in a newline is never refused here. The cap should apply whether or not the line ended, so the check becomes `length >= kCliTextSize` on its own. There is a second case. A line with no newline whose read filled the buffer (`length + 1 >= sizeof line`) means the read was cut short, and that must be refused too. A short final line with no newline is just end of file and stays accepted. The length is measured after the CR/LF stripping, so a CRLF line of exactly the maximum is still fine. The message keeps reporting `kCliTextSize - 1` characters as the limit.

For tests, on the help side I'd check that every line of the output is at most 80 characters. The firmware version, default timeout, default jobs, the password variable and the usage exit code should all appear in their intended places. On the password side, I'd cover six cases: exactly `kCliTextSize - 1` characters with and without a newline and with CRLF, all accepted. One character more with a newline should be refused, which is the case that slipped through before. Also a line longer than the read buffer with no newline, refused, and an empty first line, still refused with the existing "holds no password" message.